An actor-data XML file whose elements are nested very deeply goes straight to the boost XML archive reader, where it can exhaust the stack and crash the game. Refuse such a file before parsing it, and report the file name and line so the author can fix it.

Today `readArchive` pre-scans the bytes before building a `ByteStreamBuf` and handing it to the boost `xml_iarchive`. When `overlongEndTag` finds a problem, `readArchive` writes an error of the form "fileName:line: ..." and returns false. Nothing limits element depth, though. The boost reader probably recurses once per element level, so a hostile or broken file can run it out of stack. The map JSON parser gets a similar depth bound in this same effort, through a SAX handler. Boost's archive has no hook like that, so the bound has to come from a scan that runs before parsing starts.

I'll add a nesting scanner in a shared util header. It returns the offset of the first element that goes past the limit, or npos when there is none. I'll call it right after the end-tag check so the error style matches: lineAt at that offset, plus a message that quotes the limit constant. The scanner has to treat comments, declarations, CDATA and self-closing tags correctly, and that still needs a look when I write it. Tests should cover one file exactly at the limit, which must load, and one level past it, which must be refused with the right line number.